The CLI's wait command has no defined way to print its result. It should print one line in the same shape mon uses for an event when wait catches an edge. When the wanted level already held, it should print a line that clearly has no timestamp or edge. With JSON output, that line should be a JSON object with the same keys as mon's, using nulls for whatever is missing. Scripts should be able to read wait and mon output the same way.

The daemon's reply to wait comes in two shapes. If an edge happened, it carries edge, level, count, sec and nsec, sometimes with a time string. If the level already held, it carries only ok, pin, name and level, and possibly an id. Today nothing in didoctl turns these replies into output the way mon turns events into output. So I want a pure function, Wait_Line, that takes the parsed reply and a json flag and returns the line. That way the formatting can be tested without a socket. For the edge case in text mode, I'll build the line the way mon does: sec.nsec with nine-digit zero padding, then pin, name and edge. I'll probably reuse mon's formatter rather than copy it. For the level-held case, the time field becomes "-" and the edge is swapped for high or low. A null name prints as "-".

In JSON mode I'll always emit the keys time, pin, name, edge, level and count, in that order. time is a bare number with nine fractional digits. Missing edge, count and time become null. Extra fields in the reply, such as ok, id and the ISO time string, are dropped. The tests should cover the padded nsec, the null name, both levels, both modes, and key order. They should also check that each JSON line parses.